The device stock-in dialog and its sibling forms identify every field and button by a numeric resource id, so their object names read "control1029", "control1032" and so on. The tests, focus checks and label-buddy checks are therefore written in magic numbers that nobody can read without a lookup table. They also break whenever an id shifts.

I want each control to carry a meaningful object name: device, date, time, provider, teleno, number, price, buyer, confirm, help and exit. Tests and tooling should then address fields by those names. The operation log's attach call should follow the same lower-case naming as the rest of the API.

Today the tests reach widgets in three ways. The first is findChild with strings like "control1023". The second is test::type with a Typed map keyed by int. The third is test::press with an integer such as 1032. The refusals check rebuilds names with QStringLiteral("control%1").arg(it.key()). The tab-order test expects "control1032", "control1168" and "control2", and the label test pairs 入库设备 with "control1023". Every assertion leaks the dialog's resource numbering, and a reviewer cannot tell that 1029 is 数量 and 1030 is 价格 without cross-referencing. I plan to name the controls by meaning, so device, number, price, provider, teleno, buyer, date, time, confirm, help and exit become both the object names and the handles the helpers take.

I could keep Typed as a map and just change its key from int to QString. But the old with() lambda copied ok and overwrote keys, and the map also decided typing order by sorting keys. Probably a cleaner model is an ordered sequence of name/text pairs. Then with() is just ok + changes: the changes are typed after the valid texts and land over them, which matches what a user would do. The order written in the test becomes the order typed, so cases like "quantity checked before price" no longer depend on how ids happen to sort. The order matters only for which value ends up in a field, not for which check fires first; that stays the dialog's business.

The "What was typed stays" check needs care. With a sequence, a name can appear twice, for example number "5" from ok and then "x". So I fold the typed pairs into a QMap keyed by name, letting the last text win. I drop "device", because that is a combo and not a QLineEdit, and compare each remaining field's text. Without the fold, the test would assert that the earlier, overwritten value survived, which is wrong.

The button lookups on commands() still take integers, so I keep those id-based and stop spelling them as literals. I use CDeviceInDlg::IDC_CONFIRM for 确认 and CommandTable::kHelp for 帮助. Exit stays as button(2), which I leave unchanged, while its object name becomes "exit" in the tab order. The helpers test::type, test::press, test::control and test::accessibleNames need overloads or replacements that take names. The shared EntryFormDriver used by the device-out tests changes too. Its choose() probably no longer needs an id, since there is one device combo. The stock and device-code tests switch to names in the same way, and their control constants become QStrings. COperationLog::Attach becomes attach, and every init() that calls it has to follow.

The edge cases I need to cover are the quote-bearing code "A'1", which still has to be chosen by text, and the overlong catalogue code. There, focus must land on the field now named "device". The picker tab test also needs to name "date" and "time" rather than 1025 and 1050.

The tests should pin down the full tab sequence of eleven names, from device through exit. They should also pin down each label's buddy by name and the accessible names for device, date, time, provider and buyer. Every refusal row except the class 3 refusal of valid fields should report the focus field by its new name. Together these make the names part of the contract, so a later rename shows up as a test failure rather than a silent mismatch.